After pausing and resuming a recording, the video frames drift slightly out of sync with the audio. The paused time is not a whole number of frames, so each picture after a resume lands on a neighbouring frame slot while its sound keeps its exact time. Video and audio should stay aligned across pauses.

Right now, resuming in Recorder::pause adds the raw microseconds between m_pauseStartUs and now to m_pausedTotalUs. That offset is probably subtracted from capture timestamps for both video and audio. The problem is that the offset is almost never a whole multiple of the frame period. So every video frame after the pause falls between grid points and gets rounded to a neighbouring frame, while the audio is shifted by the exact offset. Over several pauses this error can build up.

I'll count paused time in whole frames instead. On each resume I round the gap to a number of frames at m_settings.fps with llround, add that to a new m_pausedFrames, and recompute m_pausedTotalUs from the frame total. I recompute from the running frame count rather than adding a rounded microsecond value each time, so the integer division never drifts across many pauses. The audio then moves by exactly a whole-frame offset too. The new field needs declaring in the header and resetting in start().

A test should check that after several pauses of odd lengths, m_pausedTotalUs is always a whole number of frame periods. It should also check the count is right when fps does not divide 1000000 evenly. I still need to confirm fps can never be zero at that point.